Posting a status or a favourite is moving away from a call that blocks until the server answers. The TLS and proxy tests still call the post functions as if the outcome were ready when the call returns. Once the post only starts the request, these checks would read an outcome that is not there yet: accepted posts over HTTPS, the refusal for an unknown authority, and the proxy's 407. The tests should wait for each post to finish and then check the same things as today, so they keep showing how posting behaves over TLS and through proxies.

This test suite posts through three paths. The `PostAndFind` fixture helper calls `PostStatus` and, on the next line, expects `IsAccepted()` and reads the first timeline page. `ReadPostAndFavouriteOverHttps` calls `PostFavorite` on the newest row. The refusal and proxy tests compare the outcome's `Kind`, `StatusCode` and `PostFailureLines` with the refusal text or with 407. Every one of these assumes the returned `TPostOutcome` is final. That only holds while posting is synchronous, and the service-post code is probably changing so that a post completes later on the event loop.

I don't want each test to spin its own event loop, with its own timeout and its own spy. The nginx tests, the scripted-server tests and the window tests all post the same way. So I'm putting one shared test helper in a `PostWait.h` header, with `PostStatusAndWait` and `PostFavoriteAndWait`. Each takes the same arguments as the call it replaces and returns the finished `TPostOutcome`. In this file I include the header and switch the four call sites to the waiting forms. The assertions stay exactly as they are, because what they check has not changed: acceptance, `ConnectionFailure` with the single refusal line, and a 407 named as the proxy's refusal rather than the account's. Keeping the helpers' signatures equal to the originals keeps each switch to a one-word edit. The scripted-server tests also need a waiting form of `TFavoriteRoute::Post`, so the helper probably needs an overload that takes the route.

The failure cases need care. The unknown-authority refusal, the proxy 407 and the invalid favourite id in the other suite may finish very quickly, possibly before any event is processed. The wait has to cope with an outcome that is already complete when it begins, rather than hanging until its timeout. It also needs a bound, so a post that never finishes fails the test instead of stalling the run.

The checks here already state what matters. An accepted post is visible on the next page read. A refused post leaves no row on the timeline, which the test checks with `Contains` on a fresh page. The proxy's refusal is reported once, under its own name. If any of these starts failing after the switch, the waiting helper is returning too early. I'll still look at the other suites that post, so that none is left calling the non-waiting form and then reading its result straight away.